The auto-response editor test for an out-of-list value leans on details it does not need. It leaves the editor by focusing and clicking the Exit button, and it checks the exact wording of the save confirmation. It should close the editor the way a user does from the field, and judge success by what is stored.

Right now, after typing "41," into the first rule's condition data, the test moves focus to cmdExit and clicks it. It then expects exactly one message box, titled "Form Load Error:". The later part of the same test already closes the editor with an Escape key click on the response command field. I want the first part to do the same from the condition data field, so both halves leave the editor the same way. The test still expects exactly one box. So Escape after a refused load must not add a question. That fits the editors test, which expects Escape in a list to ask, but not after a refused load. I need to confirm that holds here.

The later part also asserts that the last box text is "Data has been saved successfully!". That pins wording rather than behaviour. The assertions on ReadRuleTable already prove that the command "5A," was stored and that the third rule still matches DefaultRuleTable. So I drop the message check and keep those two, which are what the test should pin down.